The main form holds the instrument session (state, serial port, task and status timers) as its own members. It should sit apart from the window so it can be reasoned about and tested on its own. The live-panel test harness still reaches into the form directly and has to follow the new layout.

Right now LivePanelTest::TearDown stops Form->TaskTimer and Form->StatusTimer. WaitIdle reads Form->State and Form->ComPort.InUse() to decide when the panel has gone quiet. Those members are moving out of TMainForm into a session object, reached through Form->Session(). The service window is probably reached the same way, through Service() and then Form. So every direct access in the harness has to go through the accessor. In TearDown I stop the two timers there, and in WaitIdle I read both the state and the port from it.

The idle test itself stays as it is. It still requires no busy task, no pending commands, an empty PendingCommands queue, ReadBackActive at zero and a port not in use. The null check on Form before stopping the timers also stays. I don't add a forwarding layer on the form, because that would keep the coupling the move is meant to remove. The other tests, the soak driver and the calibration comparison need the same edits. The existing tests should pass unchanged in behaviour, which shows that only access paths moved.